When a thread writes an executable and starts it while other threads are spawning children, the start sometimes fails with ETXTBSY. Today the failure gets past the retry window, which is about 30 ms in all. A loaded machine can take longer than that to exec a forked child that briefly holds the write descriptor. Hosts that install or build skills while running others need these starts to succeed reliably. When a run does fail, the tests should report why it failed.

Right now `spawn` retries `posix_spawn` only when it returns ETXTBSY. It makes at most six attempts (`kSpawnTries = 6`), and the comment gives the back-off as 1, 2, 4, 8 and 16 ms, about 31 ms in total. The cause of the error is outside our control. Another thread forks or spawns while some writer's descriptor is still open without O_CLOEXEC, so that descriptor leaks into the child until the child execs or exits. Under load that gap can be longer than 31 ms. I could try closing the window itself, but the leaking writer belongs to whoever wrote the file, often not us. So I will keep the same retry and widen it. Raising `kSpawnTries` to 8 makes the delays 1 through 64 ms, 127 ms in all. That is still a bounded wait, and every other error is still returned on the first try. The function comment needs the new schedule, and the header comment changes from ~30 ms to ~130 ms. While editing the header I will also reflow the `newline_at` sentence and correct the thread-safety note, since the threads do share the live-runs registry.

In `run_command`, the nested ternary of lambdas in `drain_pipe` is hard to read. I will give the two callbacks names, `to_out` and `to_err`, and pick between two `drain` calls. Behaviour stays the same. For tests, I want several threads that each write a script and then run it right away, over many rounds, checking stage and output. The eight-thread skill test should create all its fixtures before any thread starts, and its failure messages should include the error chain.